The main patch dialog comes up, but it does nothing. It shows no game path. No button is enabled or disabled to match the game folder, so every function looks usable even when Harvane! isn't installed there. Readme and Credits do nothing. I want the dialog to remember and show the game path, keep the buttons in step with what is on disk, and open the readme and credits.

Right now PatchDialog is only a shell over PatchDialog_vo. Its constructor does nothing, and every slot (PSHSAVE, PSHREST, PSHCAMP, PSHMISSTOOLS, the crew pair, PSHREADME, PSHCREDITS) is an empty body. main builds the dialog directly and shows it modally. So the path edit starts empty, nothing is read from or written to the INI file, and no button ever changes state. I'll give the dialog its own state: the normalised gamePath_ (through PATHOK) and the GameFolders derived from it. Both are recomputed in one place, setGamePath, which runs at start-up and on every SLEPATH change. FILEOK checks for the game executable and only then writes PATH back to the INI. It takes a quiet flag, because SETBUTTONS calls it on every keystroke and must not show a box each time. COPYOK reports an incomplete backup. SETBUTTONS, SETSAVE and TESTBUTTONS hold the enable rules, and ACTIVATE re-runs TESTBUTTONS when the dialog comes back into focus.

One edge case is start-up. Setting the edit's text would fire EDITCHANGE and set the path a second time, so I block its signals while filling it in. Backup and crew handlers stay empty for now. Main moves to an App object, because PSHREADME goes through App::Run; that needs a look in the other files. Tests should check the following: with no game found, all functions and both crew buttons are off; with the game found and the backup incomplete, Save is on and Restore is off; the path is only saved when the game is found.